During long jobs such as splitting a file, making recovery volumes or checking and repairing volumes, the window gives too little sense of progress. The status line should name the current step, show how much of it is done against its total, and add a time-left estimate once the step has run long enough to give a sensible one. Each step should take its fair share of one progress bar, and the bar must never move backwards, even when a later step's share is misjudged.

A job runs as a series of steps that differ greatly in cost: splitting a multi-gigabyte file dwarfs writing a few recovery volumes. To share one bar sensibly, each step needs a weight, and the step being started should also know how much weight remains after it. So starting a step takes a title, a total in bytes, its own weight, the weight still to come, and a start time. Updates pass the bytes done and a time point. Taking time as an argument rather than reading the clock inside keeps the arithmetic deterministic and testable. The sizes can be formatted in GiB with one decimal, and the existing TimeLeft helper already turns seconds into "27 s", "3 min" or "1 h 5 min", so it can be reused.

The line has three forms. Before any figures it is the title followed by an ellipsis. With figures but too early for an estimate, it shows "done of total". Once enough time has passed, it appends "N s left", projecting from the rate so far: 1.2 GiB in 18 s leaves 1.8 GiB and 27 s. After one second with 0.5 GiB done, no estimate should appear yet. A step can also be given a new title mid-run, for instance naming which volume is being repaired from which recovery file; that should produce title plus ellipsis.

For the bar I keep track in permille. The split, weighted 2 of 3, reaches 266 at 1.2 of 3.0 GiB and 666 when done. If the next step's position would compute lower than what has already been shown, the bar holds its value, and it reaches 1000 when the last step completes. The test should pin down these values, the three line forms, the retitle case, and that a light step never drops below 666.